Every X11 integration test fixture repeats the same setup: connect a backend to the test display, assert that it connected, and keep the system backend. The events test does this too. I want that setup written once and shared, so the fixtures stay short and consistent, and a connection failure stops the test the same way everywhere.

Right now X11EventsTest derives from test::X11Test. In SetUp it calls X11Backend::connect on x.display(), asserts the result, and stores both the owned backend and the SystemBackend in its own members. Only after that does it build the event pump from backend->sharedConnection(). The window-service, restore and backend fixtures carry nearly the same lines, with small differences in naming such as owned versus backend. I plan to make this fixture derive from the shared connected fixture and call its SetUp. I'll wrap that call in ASSERT_NO_FATAL_FAILURE, because an assertion inside a helper only returns from the helper; without the wrap, a failed connection would carry on and dereference a null backend when the pump is created.

The includes of X11Environment.h and X11Backend.h can then go. I still need to confirm that the shared header brings in what this file uses, such as SystemBackend and the backend type. Also, the fixture must keep calling test::ensureApplication() before connecting. No new test is needed. The existing tests should pass unchanged, and a failed connection should still abort SetUp before the pump is created.